The test suites build synthetic input events through the demo writer's generic factory, which takes an event type and a time and leaves every other field to be set by hand. Each test file assembles quits, timestamps, key presses, clicks and focus changes in its own way, and so the events drift apart. A key release may carry a character in one place and not in another, and Enter is written sometimes as 13 and sometimes with a key code. Tests should build every kind of input event from one shared, well-formed source, so that scripted input matches what the game really receives.

Today this dialog test file builds its quit requests and its plain timestamps with DemoWriter::s_make(ET_QUIT, t) and DemoWriter::s_make(ET_TIMESTAMP, t). That generic maker only stamps a type and a time. Other test files pile fields on top of it by hand. The play helpers, for example, build key-ups that carry a character. DemoWriter's own keyUp also takes a character. Nothing keeps key-downs, key-ups, button presses and typed characters consistent with each other, and each file repeats the same boilerplate.

I want one place in test support, InputEvents, with a named constructor for each event kind: s_quit, s_timestamp, s_keyDown and s_keyUp, s_typed, s_typedUp, s_buttonDown and s_buttonUp, s_mouseMove, s_activate, s_paint, s_toggleFullscreen, plus an s_unmade escape hatch for types that have no helper yet, such as ET_WINDOW_MINIMIZED. I could keep DemoWriter::s_make and just add helpers next to it. But DemoWriter is a builder for whole scripts, and single events are a separate concern. Once s_make exists, people will go back to hand-filling fields. So I am removing it, and DemoWriter's methods will delegate to InputEvents instead. As part of this, DemoWriter::keyUp loses its character parameter, and the play helpers lose their hand-built keyUp, because a release carries its key code and no character.

In this file the change is mechanical. I add the include, and every quit or timestamp built with s_make becomes s_quit or s_timestamp with the same time. That covers the table-driven cases in the game-over and are-you-sure tests, AQuitRequestQuitsTheGame, and the rules test. The times stay the same, so the scripts run exactly as before. Every other file that calls s_make must move over too, or it will no longer compile: the options dialog tests, the full-screen tests and the play helpers.

The existing tests are enough to check this change: the quit cases must still end with a zero result and GS_QUITTING, and the rules test must still see one open dialog before the quit takes effect. I would also add tests on InputEvents itself. They would check that a typed Enter gives character '\r', that a typed release has a key code and no character, and that a button event records its point and its button.